Before the SDR receiver has opened, the radio says it has no AM band, so the AM band is missing until the device opens. It should give the answer the receiver gave the last time it was open. Also, demodulation has to follow the station's offset from centre for each tuning, not assume one fixed offset.

Today `coversAm_` starts at false and is set only when the receiver reports in `OnOpened`. Until the device opens, `HasAmBand` therefore says no, and the band list probably misses AM at startup or while the device is unplugged. I will start `coversAm_` from a value remembered per port string. `OnOpened` then stores the fresh answer on the user-interface thread, next to its log line. This is better than assuming true or false, because each receiver differs, and it reflects what the device itself said. The header comment has to say this. A test should check that a second `SSdrRadio` on the same port reports the band before opening, and that the stored value changes when the receiver's answer changes.

`SetFrequency` now passes the station frequency to the receiver instead of a centre computed with `sdr_tuning::kStationOffsetHz`. So the offset is no longer constant. `OnBlock` must take it from each block as stationHz minus centreHz, and use it for both the demodulator config and `mixerStep_`. The demodulator is rebuilt only when its inputs change. I therefore track the offset in a new member next to `demodAm_`, so that a changed offset forces a rebuild rather than a `Reset`. Tests should pin down that retuning to a different offset rebuilds the demodulator, and that the AM decision uses the block's station frequency.